When a folder holds many files that already have copies in the destination, the copy loop may read the destination statuses ahead of time. Nothing yet checks that each source file is then judged against the status of its own copy and not a neighbour's. If the statuses got out of step, the wrong files could be copied or skipped, and backups could be made for the wrong files. That is silent damage to a backup. Add a check that pins this behaviour down.

The existing CopyLoopTest cases work on small trees. With so few files, any read-ahead of destination statuses is probably never reached, or cannot show a mismatch. If a status were paired with the wrong file, the newer/older decision would still often come out right, because the files share similar times. So I want a case where a mistake must show. That means a folder big enough that statuses are read ahead, 40 files seems plenty, though I should confirm against the loop's batch size. Each file also gets its own mtime, spaced 1000 seconds apart, so a borrowed status gives the wrong answer.

The first run copies everything. That is 3 + count, since the fixture probably adds three files of its own; I should check that. I then change a scattered handful of files: 0, 7, 8, 25 and 39. That covers both ends and an adjacent pair, probably near a read-ahead boundary. Each gets new content and an mtime 500 seconds later, still short of the next file's time. The second run must copy exactly those five with no errors. Every destination file must hold the content expected for its index.

To see any wrong overwrite, I turn on backups: KeepBakCB, BakSec.DirMode sdNone, suffix "bak#", MaxHist 2. A .bak1.txt must exist exactly for the changed files. A third run must copy nothing. I place the test after the last anonymous namespace, and I also remove a stray blank line between namespaces.